The stock warning check after a document is submitted only uses the saved 预警列表 file. Rows added, edited or deleted in the stock warning window have no effect until the user clicks 保存. Warnings should follow the list exactly as the window holds it, without waiting for a save.

Right now StockWarningCheck calls readStockWarningList on ctx.warningListPath() and walks those rows, so only what 保存 last wrote counts. The StockAlertWindow keeps the live list in its grid and can already hand it back through rows(). The fix is to let the window publish that list through a callback on AppContext, stockWarningRows, following the same pattern as showStockWarningHint. The window sets the callback in its constructor to map rows() into name/quantity pairs and clears it in its destructor, so the context never holds a dangling capture. I prefer this to having the window write the file on every edit, which would make 保存 meaningless.

This changes behaviour on purpose. Without a window, the check does nothing, even if the file has rows. The header and comments need to say so. Existing tests that relied on the file alone now have to construct a StockAlertWindow. A new test should cover three things. First, an unsaved added row warns. Second, a typed quantity below the stock stops a warning. Third, a deleted row no longer warns. The file must still hold only the saved list throughout.